The store has no way to page through its live records in order from a given record id. It also cannot fetch the most recently written live record. Scans and "last record" queries need both without walking the whole bitmap of live ids. The wrapper around the roaring bitmap should let callers start iterating at an id and stop early, and should expose the largest id.

Today the Bitmap wrapper offers add, remove, contains, cardinality, clear and a for_each that visits every id from the start and calls f on each. That suits keys(), which wants everything. A chunked scan that resumes from RecordId `from` and stops once it hits a record or byte limit would have to visit all the earlier ids and could not break out. I could filter inside for_each, but that is O(n) per chunk. Roaring can already seek with roaring_move_uint32_iterator_equalorlarger, so I'll add for_each_from, which seeks to `start` and advances while f returns true. If nothing is at or past `start`, it returns before calling f at all.

For the last record I'll expose roaring_bitmap_maximum as maximum(). On an empty set it has no meaningful id, so I'll document that the set must not be empty. The caller, last_record, has to check cardinality first. Tests should cover a start between ids, a start past the maximum, early stop resuming at the right id, and maximum after removals.